Every exercise page (product, powers, division, roots) wires up the four picture buttons of each frame by hand: "Dados", "Calcular", "Apagar" and "Copiar", each with its own connect call and coordinates. Each page also keeps its own copy of the "last exercise run" numbers (the real and imaginary parts of z1, z2 and the result, plus the result text). This repetition is error-prone and makes the pages drift apart. The frames should keep behaving exactly as they do now, but the button wiring and the shared numbers should live once, in the common page base.

Today each page builds its frame buttons with four connect calls: botaoDados runs the page's DadosN, botaoCalcular calls pedirCalculo with the number and that same handler, botaoApagar calls the page's own Apagar(i), and botaoCopiar calls Copiar. Form4 repeats this for frames 13, 14 and 15 with the same positions, and the other forms probably do the same. Apagar is a plain member of each form, so the base class cannot call it. The step rows and exercises read fields like ParteRealZ1 and TextoResultado, and each form declares them separately.

I'll declare Apagar(int) as a pure virtual in PaginaDeExercicios and mark Form1–Form4's versions override. A base helper, botoesDoQuadro, can then wire all four buttons. Each page passes a small struct with the button positions and the button side, which defaults to kLadoDoBotao and needs layout.h. A bare int list would not work, because some frames' own buttons do the computing and have no "Calcular". So the calcular position is optional, and when it is absent that button is skipped. The object names stay "DadosN" and "ContinuarN", and the copy name is passed in, so the widgets keep their names. The dados handler is captured by value in the pedirCalculo lambda.

I'll move the seven shared numbers into the base class and delete them from the forms. Form2 keeps ValorDoExpoente and PotenciaDeB. Form4 keeps its rounded parts. Form2 never used the Z2 fields, but carrying them unused is harmless. Form4's kBotao* constants become one kLugares. A test should check that each frame still has its named buttons in the same places, that "Calcular" runs the data after asking, and that Apagar(i) reaches the right frame's result.